The number-entry form's calculator button reaches into the settings layer to open the calculator, so this core dialog depends on a higher-level unit. Core forms should open the calculator without that dependency, and the main program should still provide the real calculator when it starts.

Today TFormLeggiNumero::Button1_CalcClick calls ShowCalculator directly. It gets that function from settings/SettingsServices.h, so a core UI form pulls in a settings header. Other lower units do the same with ShowMaterialsTable and PrintGrid: the import-text form, the system-data form, and the grid-print helper. I want a core-level hook table, gWindowHooks in core/WindowHooks.h, holding PrintGrid, ShowCalculator and ShowMaterialsTable. The main window fills it when it starts, in InstallGlobalWindowHooks, called from CreateMainForm. Here I only swap the include and call gWindowHooks.ShowCalculator with the same arguments. It is a plain function-pointer table, not a virtual interface, which matches the existing gStartHooks and gPlanFilesHooks pattern.

The edge case is an unbound hook. If something opens this form before CreateMainForm runs, calling an empty hook fails. The unbound-services test should therefore list the three new hooks, check that sizeof(TgWindowHooks) is 3 * kHook, and clear gWindowHooks before creating the main form, so that the program's own start is what binds them.